Several option-set types each carry their own hand-rolled bit arithmetic. THTTPReqResp keeps its web-node options as a raw integer that is shifted and masked inline. We want one shared, typed way to hold flag sets of an enum, so the same bit logic isn't duplicated and can't drift between copies.

Right now THTTPReqResp stores webNodeOptions_ as a plain std::uint32_t. WebNodeOption tests a flag with a shift and mask, and SetWebNodeOption sets or clears one with an inline ternary. TSOAPConvertOptions wraps the same arithmetic in a small class. TIntfInvokeOptions repeats it again with a 16-bit store, an initializer-list constructor, Include/Exclude and equality. Three copies of one idea is why I'm pulling it into a generic template in base/option_set.h. It is templated on the enum and on the storage width, which defaults to 32 bits. The two class types become aliases of it, and the HTTP member becomes a typed set that calls Contains and Set. I'm not adding a third hand-written class for web-node options, because that would just be one more copy.

The shared template has to cover every operation callers use today: Set(option, on), Contains, Include, Exclude, Bits, the initializer-list constructor, the explicit constructor from raw bits, and defaulted equality. Otherwise existing call sites break. I still need to check those call sites. The shifts must stay inside the storage type: TIntfInvokeOptions uses 16 bits, and the highest convert option is 17, so the default width has to hold it. Tests should pin down set, clear and contains for the highest option in each enum, plus Bits round-tripping and equality.